A product added from the SKU catalogue is stored under its ten-digit UPC form, for example 1280010106. If you scan the full twelve-digit code for that product, such as 012800101061, in the order item box, the stock adjustment entry, the item UPC lookup or a wand count, it should find that item. Products added from the catalogue then work at the counter without being keyed in by hand.

A few rules should hold. An item whose UPC is stored exactly as scanned still wins over one stored in the ten-digit form. A code that only looks alike is still refused, or kept in Temp during a wand count. The order box should behave the same whether or not alternate numbers are in use.

Today these searches probably compare the entry straight against Upc_Number. A scanned twelve-digit code then never matches the ten-digit value the catalogue wrote. The demo test makes this concrete: it scans 012800101061, adds the product, and expects Upc_Number to read 1280010106. Selling it by the same scan should then find "VORNAK BLUE KING BOX". The fix has two tries. First I look up the code as scanned. Only if nothing matches do I look up its ten-digit form. Reducing the entry up front would break items that really hold the full code, so I keep the exact match first.

The item screen's items::itemSearch builds its plan without database access, so it has to take the Database now. Its callers need updating to match. I also want one shared fixture, addScannedUpcItems and kScannedUpcCases in common/scanned_upcs.h, reused by the order, item, stock-entry and wand tests. Each case pins down three things: which item is found, the exact-match priority, and the miss. On a miss the order box titles the result "Invalid Item Number", and the wand count leaves one row in Temp and sets nothing.